The inference engine's Run is not safe when another thread works on the same engine while a run is going, for example by clearing it, loading it, or reading the last run's statistics. Run already holds the engine's lock around each firing. It does not hold it while it reads the fact and agenda counts at the start, when it keeps its statistics after an exception, or when it computes, prints and stores the statistics at the end. These steps should happen under the engine's lock so that readers of the statistics and concurrent clears or loads see consistent state.

Today Run takes TEngineLockGuard only inside the firing loop. Before the loop it reads facts_.Count() and agenda_.Count(), calls SetHalted(false) and assigns statistics_ with no lock held. Another thread can clear or load the engine at that moment and change those containers underneath the reads. The same gap exists in the catch path, which writes statistics_ and rethrows, and at the end, where it checks watch_ for cwStatistics, computes RunTime and the means, may call PrintStatistics, and stores statistics_. Anyone reading Statistics() from another thread can see a half-written struct.

I'll put each of those three regions in its own scoped TEngineLockGuard. I won't take one lock around the whole run. The loop deliberately takes and releases the lock per firing so other threads can interleave between activations, and holding it across the entire run would stop that. The loop test itself stays unlocked because it only reads the agenda's atomic emptiness and Halted. The OnStartInference and OnEndInference callbacks stay outside the lock, so user handlers don't run while it is held. PrintStatistics does run under the lock, and OnPrintOut is called from there. That is probably fine if the lock is recursive, but I still need to check that. The header comment on Run should describe the new locking, and Statistics() should note that other threads read it under the engine's lock.

A test should run the engine on one thread while another repeatedly clears or loads it and reads Statistics() under the lock. It should also cover the exception path: statistics_ must still be stored and the exception must reach the caller.